The table maintenance window's header still carries Italian leftovers: the public method `scegliTabella` and the member `m_picBottom` (a label, not a picture). Names in this codebase should be English and describe what they are, so readers and test authors aren't misled.

The table maintenance window has a public `scegliTabella(name)` method. It commits any pending edit, loads the table, and returns false with a message already shown if that fails. It also holds `m_picBottom`, a centred, framed QLabel with a prompt that covers the grid area until a table is chosen. The method name is in Italian. The member name suggests a picture box, which it is not. I'll rename them to `chooseTable` and `m_bottomPanel`. The Italian prompt text, the combo box and the object name "picBottom" stay as they are. The object name is a runtime identifier that something may look up with findChild, as the tests already do for "cmbTables", so I leave it alone.

This has to happen in the same step as the implementation: the constructor, the combo's activated lambda, chooseTable itself and layoutControls. The tests call the method directly and must switch to `chooseTable`. No behaviour changes, so the existing tests are the check. That includes the case where a pending row fails to commit and `chooseTable("conti")` returns false while "mastri" stays shown. A project-wide search should confirm that no other caller still uses the old name.